The list of units in the main window has no way to find a unit by name. A category with many units has to be scrolled by hand. The list also cannot be taken out of the program. Users want three things. They want to narrow the list by typing, with a clear sign when nothing matches. They want to copy the listed rows as a table and to save them to a file. Each of these should work from the keyboard on the list itself.

Today RefreshView fills Grid2 with every unit that is not Hidden and records each one's unit index in grid2Units_. Grid1 and EntryUnit still get every unit. The grid's row count is VisibleUnitCount, so there is nowhere to hook in a narrowing step. UpdateButtons enables the "set default" and hide commands from unit counts without checking that a row is highlighted. That assumes a highlighted row always exists whenever the category has units.

I want the list to be built from a filter. CurrentFilter gives an optional UnitFilter, and ListedUnits (from the catalogue side) works out which visible units pass it. Grid2 is then filled from grid1Rows_ through those indices. The filter text belongs to one package and category, so filterFor_ records what it was typed for, and CurrentFilter drops the text when that changes. The no-match notice shows only when the text is non-empty and nothing is listed. Once a filter can leave no rows, SelectedUnitIndex can be negative. The buttons that act on the highlighted unit must check selected >= 0, and SelectUnitRow must handle a unit that has no row.

The header needs the new includes, the FilterBar member, tableFolder_ to remember where the last table was saved, and the handler declarations. The handlers live in their own source file, and CreateUnitListCommands is called from CreateKeyTables. Splitter1Moved has to make room for the bar when it is open. The filter bar also needs a place in the tab order. A test should pin down the new Grid2 keys, which are "/", Ctrl+Shift+C and Ctrl+S.